Undoing a run can take away an element or game that a later run also relied on. When a run finds a game or element already as it wants it, it records nothing, so undoing the earlier run that set it leaves the later run's result missing.

Gamelists whose DOCTYPE entities expand to hundreds of megabytes are not refused, by the edit or by the undo. Values the tool cannot read whole, such as undefined or external entities or overlong entries, should stay as the user's and never be replaced. A game listed twice for take-back must be taken back only once.

Today, when `Edit` runs again with entries that are already in the file, it changes nothing and returns an empty `edits`. The existing test pins exactly that. `TakeBacksOf` then has only the real changes, newest first, each with `restoreXml` and `restoreValue` taken from what the edit found. So the journal of a second run says nothing about the game or element it found in place. When the first run is undone, its image goes, even though the second run, which is not undone, wanted that same value.

I want the edit to note what it finds. For a game already present, it pushes a `GamePresent` edit first, the way a game added is noted first. It pops that edit again if no element edit follows, so a game where the run has no media leaves no trace. Each element already holding the value gets an `ElementPresent` edit. On the undo side, the take-back carries a `keep` flag, true for those two kinds: they are taken back by leaving them as they are. The undo side, which now plans once from `gamelist_history` instead of chasing other runs record by record, can then see that a later run holds the element.

In the existing take-back test, Alex Kidd was already there when the run started, so it should now appear as a fourth take-back of kind `GamePresent`, with outcome `AlreadyBack`. A re-edit with the same entries should yield two edits, `GamePresent` then `ElementPresent`, with the text unchanged.

Expanding entities are the next gap. Expat's own bound only wakes past 8 MiB and then allows a hundredfold. A few kilobytes of nested `<!ENTITY>` definitions, three levels of tenfold over 1000 bytes, used twenty times, come to about 20 MB. Both the edit and `TakeBackEdits` must refuse this with a problem that says "entities expand it". The test should cover every place an entity can expand: a value the run sets, the `<path>`, an element the run does not touch (`desc`), and an attribute. Each case should run with and without a 9 MiB comment in front, so the check does not depend on file size. For the undo I need a take-back that is not drawn from an edit, so the test gets a small helper that builds a `GameAdded` take-back for a ROM.

Values the code cannot read whole need a firm rule. These include an entity from an external DTD that is never read, an external `SYSTEM` entity, and anything longer than `kLongestGamelistEntry`. Such a value is the user's: it is kept and reported in `kept`. If asked to replace it, the edit refuses that element, because the undo could never restore it byte for byte. An `<image>` holding child markup is different: it can still be replaced. A `<path>` that cannot be read refuses the whole file, because the game cannot be identified; its problem names "an entity the file does not define". In the same spirit, the edit now refuses ROM names over `NAME_MAX` and values over `kLongestGamelistEntry`, which the journal could not record.

Finally, a repeated journal line must not splice a game out twice. The second removal would cut into bytes that no longer belong to that game and leave text that is no gamelist. The test duplicates the last take-back, a `GameAdded`. It expects the outcomes `TakenBack`, `TakenBack`, `AlreadyBack`, no problem, and text equal to `kNewGamelist`.